The scheduler scores every timetable on nine infeasibility counts. The planner can load a file of requirements, but nothing in the score says how far a timetable falls short of them, so a run cannot be steered toward meeting them and an evaluation cannot report them. We want a tenth count: the sizes of the requirements not met. It should carry its own weight, default to the same heavy weight as the hard infeasibilities, and be minimised unless the planner turns it off. While no requirements file is in force it should add nothing, so existing scores and results stay exactly as they are.

Today the core header fixes everything at nine. The Inviabilidade enum runs from 0 to 8 and num_inviabilidades is 9. Contagens holds an array of that size. The default weights, the objective and weight arrays in Criterios, and the objective and weight arrays in Procedencia are all sized to it too. The score in calcula_fo loops over those nine slots. So there is simply no place to put the requirements: no count, no weight and no objective flag.

I'll add a tenth enumerator, requisitos = 9, and a new constant num_contagens = 10. I'm keeping num_inviabilidades at 9 on purpose. The user-facing surfaces still deal in exactly nine things: the nine check boxes, the nine weight texts, and the explanation's default of nine counts. Renumbering all of those would break the UI and the message indices. So the storage arrays (Contagens::valores, Criterios, Procedencia, pesos_default) become num_contagens wide, and the nine-wide inputs stay as they are. The requirements' box and weight come in as optional extras: an optional bool on define_objetivos, a separate ten-flag entry point, and an optional tenth text on aplica_pesos. The tenth default weight is 1000000000, the same as the hard infeasibilities. A requirement the planner wrote down should weigh like a hard constraint, not like distance.

The tricky part is the default objective. If objetivos stayed zero-initialised, the requirements would be ignored unless the planner found the new box. So Criterios starts with the tenth flag at 1 and the others at 0. Procedencia keeps plain zero-initialisation, because it records what a run actually used. That default is safe only because the count stays 0 while no requirements are in force. Then weight × 0 × 1 adds exactly 0.0 to fo, and old results are unchanged. I'll put a comment in calcula_fo saying so. There is one edge case to watch: define_objetivos with nothing checked must still ask for a choice. With the requirements flag given as true, though, that alone counts as a choice. And liga_objetivos_segunda_fase now has to turn on the tenth objective along with objectives 2 to 9.

Everything else sized by num_inviabilidades needs the same widening. That includes the options struct, the mixed-sign test weights, LinhaTime::parcelas and the loop that sums the parcelas. Explicacao gains a field saying whether it speaks of nine counts or ten. Whatever computes the tenth count from the requirements file, and whatever saves and reads results with ten weights, probably still needs a look.

Tests should pin a few things down. First, the tenth objective stays at 1 after a nine-box choice. Second, the requirements flag alone is accepted as a choice, and an empty choice without it still gives "Você deve escolher os objetivos a cumprir antes de executar!". Third, a bad tenth weight text reports inviabilidade 10 with field index 9, after the first nine weights are stored. Fourth, the second phase leaves {0,1,1,1,1,1,1,1,1,1}. Finally, scores of existing schedules without requirements are unchanged.